Saving an account or settlement-type name that contains percent place markers such as "%2" or "%3" stores a different name. The section or code number is written into the name. Names should be saved exactly as typed, both when created and when edited, so codes keep their real labels.

In `insertOne` the statement is built in two steps: first `.arg(table, SQLQuote(name))`, then `.arg(section)`. Once the quoted name is inside the string, the second `arg()` replaces the lowest place marker still present. If the name holds "%1" or "%3", that marker is now fair game, so the section number lands inside the name. `updateOne` is worse because it chains three calls: name, then section, then code. A name with "%2" gets the section written into it, and other markers can pick up the code. The fix is to make each statement a single multi-argument `arg()` call and pass the numbers as `QString::number`. Qt substitutes all markers in that one call, so the text just inserted is not scanned again. I prefer this to escaping percent signs in names, because the stored data stays untouched.

For the test, I round-trip a name with a trailing "%3%" and one with "%1 %2". I insert each, read it back, then update it with an extra " (%2)" and section 0. I check that the name and the section both come back exactly. Other places that build SQL with chained `arg()` probably need the same look.